Deciding whether a miniport request might change the emulated state costs more than it should. Every time it runs, it copies the request's envelope header into a fresh heap buffer just to read its signature and control code, and this check probably runs for every request. I want the check to read the caller's bytes where they already are, with no per-call allocation. Its answers must not change: which requests count as possibly changing the state, and how null or short requests are treated.

Today `requestMayChange` returns true when `request` is null or `size` is below `kSrbHeaderLength`. Otherwise it builds a `Bytes` from the first `kSrbHeaderLength` bytes and passes that copy to `get32` for the control code and to `signatureIs` for the Prane and Rhosk signatures. The copy only exists because both helpers take a `Bytes`. Once the length check has passed, the raw pointer covers the whole header, so the allocation is pure overhead on what is probably a hot path.

I will give `signatureIs` a form that takes a `const uint8_t*` and compares `signature` at `kSrbSignature`. The existing `Bytes` form will forward to it so its callers stay unchanged. For the control code I will use `getLe` over the pointer, bounded by `kSrbHeaderLength`, reading 4 bytes at `kSrbControlCode` and casting to `uint32_t`. That keeps a bounds-aware read where a hand-rolled shift would not. I still need to confirm that `getLe` is little-endian like `get32` and that its length argument limits the read as I expect. The pointer form of `signatureIs` does no length check of its own. It relies on the caller having at least a full header, which is why I document that in its comment. The Prane branch keeps its own guard: it reads `request[kPranePacketOffset]` only when `size` is at least `kPraneDataOffset`. I am also rewrapping the `applyDriverFault` signature to the formatter's width, with no change in behaviour.

A test should pin down that the decision is unchanged across these cases:
- a null request and a request one byte short of the header, both returning true;
- a Prane request whose opcode is `kGetParamOpcode` after the `0x1F` mask, returning false, and a Prane request with any other opcode;
- a Prane request shorter than `kPraneDataOffset`, returning true;
- Rhosk control codes of the Lock and Unlock kinds versus other known kinds;
- an unknown signature, returning true.